The main window's layout breaks in some cases. Controls are arranged before their captions and list items are known, so a caption can be clipped or a drop-down too narrow to show the chosen item. The minimum window size also ignores a shown toolbar, so the file list gets squeezed. At its smallest, and in either language, the window should show every control whole.

In the CKestrinDlg constructor, panel_->Arrange() runs right after the menu bar is built and the language is applied. At that point SetUpPanel() has not run and options_->FillLists(startup) has not filled the lists, so the arrangement measures controls whose item lists are still empty. Any control whose width depends on its contents gets laid out from incomplete information. This matters more now that drop-down lists size themselves to their items. I am moving Arrange() to after FillLists and before ApplySilently, when captions and items are final. I am keeping the single call rather than re-arranging on every change, because nothing refills the lists before the window shows.

The minimum size is currently the panel's MinimumContentSize plus only the menu bar's height. When toolbars_->Shown() is true, the main toolbar's height is taken from the list area, so the real minimum is too small. I am adding toolbars_->Main()->sizeHint().height() in that case, which needs the QToolBar include. The initial default size still counts only the menu bar, so that probably deserves a look. A layout test should cover both languages, the smallest window, and a larger font. It should check that no controls overlap, that each control stays inside its frame and the window, and that each caption fits its control as the font measures it.